When korvel gets a stop (SIGTERM) while one of its timed children is held by a tracer, such as a debugger sitting at its prompt, korvel should not wait for the tracer to release the child. It should end once the child's grace period and the short wait after the child is killed have passed. It should exit cleanly and leave no marked process behind. This should be covered by a test, so that a stuck tracer can never hang a stopped run indefinitely.

The signal tests already check that no korvel process outlives a stopped run. None of them covers a child that a tracer holds. A traced child that is sent SIGKILL does not become reapable in the normal way until its tracer lets it go, so a waitpid after the kill can block for as long as the tracer likes. The companion kill test describes the wanted behaviour at the library level: after the grace and the short wait following SIGKILL, the child is left as a zombie and the call returns. I want the same guarantee checked end to end for korvel.

The new test starts korvel on the slow fixture with a mark and polls the marked processes until it finds one that is not korvel itself; that one is the child. It attaches a tracer through tracer::hold for 20 s. If attaching fails, it kills korvel and skips, because some environments forbid ptrace. It then sends SIGTERM and waits at most 15 s. Afterwards it kills the tracer, reaps it, and closes korvel's pipes.

This is the only test among the signal tests that checks a duration. The budget of 4.0 s covers the 2 s grace plus the 0.25 s wait, with room to spare, and it stays well below the tracer's 20 s hold, so a korvel that waits on the tracer fails clearly. The test also pins a clean exit with status 0 and checks that left_behind(mark) is 0. That check runs after the tracer is killed, and the child is probably gone by then.